Some default-ignorable characters still show up in shaped text. HarfBuzz hides the ignorables its tables know about. A newer one, such as the Mongolian variation selector U+180F, is one it does not recognise. When the font also lacks that character, it is drawn as the missing-glyph box and takes up its advance. So "Ma" + U+180F + "rta" renders differently from "Marta". A default-ignorable character should draw nothing and take no room wherever it sits, no matter how old the shaping tables are. Text that includes such selectors should look exactly like the same text without them.

Today ShapePiece runs HarfBuzz over a piece of the text and appends every glyph it returns to `glyphs`. Each entry records the glyph id, advance, offsets, cluster and whether it is a mark. Nothing looks at glyph 0 afterwards. If HarfBuzz does not know a character is default-ignorable and the face has no glyph for it, the result is a notdef with a real advance, and the rest of the pipeline draws and measures it like any other glyph.

I want to fix this after shaping rather than before. Stripping ignorables from the input would shift the cluster indices, which point back into `text`. It would also break the ones HarfBuzz already handles on purpose, like joiners and variation selectors that affect shaping. Instead, I record where this piece's glyphs begin in the vector (`from`) and then filter only that tail. The vector may already hold glyphs from earlier pieces, and those must stay untouched.

A glyph 0 can be dropped only if it stands for nothing visible. So for each notdef I find its cluster's span in the text. That span runs from the cluster value up to the next larger cluster start among this piece's glyphs, or to `start + length` if there is none, clamped to `text.size()`. Sorting and de-duplicating the cluster starts keeps this correct for right-to-left runs, where glyph order is reversed. Inside the span I walk code points, stepping over surrogate pairs when the value is above 0xFFFF. The glyph goes only if every character that the face lacks (`GlyphIndex(c) == 0`) is default-ignorable. If even one real letter is missing, the notdef stays, because it then honestly marks that missing letter. As a quick path, if the piece has no glyph 0 at all, the whole thing is skipped, so ordinary text pays almost nothing.

Removing the glyph removes its advance as well, which is what "takes no room" requires. Measuring by clusters should then simply see one fewer glyph. Still, I need to check that the cluster-based measuring code copes with a cluster that ends up with no glyphs. This depends on CodePointAt and IsDefaultIgnorable existing and covering the full set of default-ignorable ranges; `<algorithm>` has to be included as well.

The test should draw "Marta" once. Then, for one character from each default-ignorable range, it should insert that character between "Ma" and "rta" and require the same pixels. The set needs to include both the characters HarfBuzz already hides and U+180F, the one its tables miss. Supplementary ones such as U+1D173, U+E0001 and U+E0FFF are needed too, to cover the surrogate-pair walk.